Several test files each carry their own copy of the Linux peak-memory measurement. Each copy reads /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: some check whether the reset worked and some ignore it. They should share one measurement that reports failure the same way, so the memory-bound tests stay consistent and easy to keep.

In the archive extraction test, the forked child writes "5" to /proc/self/clear_refs without checking whether the write worked. It reads VmRSS through a local statusKiB, runs extractArchive, and subtracts VmRSS from VmHWM. A failed reset therefore goes unnoticed, and the growth can be measured against a stale peak. The entity reader test already has a tidier peakGrowthKiB that returns -1 when the reset fails. The XData bounds test has its own statusKiB and resetPeak. I'm lifting peakGrowthKiB, taking a callable, into a shared PeakMemory.h and deleting the three local copies. Making one file include another's helper would not work, since they sit in separate test translation units.

In the child here, the status has to come out of the lambda, so I capture Measured by reference and set m.status inside it while growthKiB takes the return value. A failed reset now gives -1 instead of a silent wrong number. The parent side still needs a look to confirm it treats a negative growth as "cannot measure" and does not count it as a pass. The XData test loses its resetPeak assertion, so it should assert that growth is at least 0 before the upper bound. Each test should still pin the same memory bounds as before.